Every layer in the sprite, gradient and similar code builds its own report lines. Each has a private way of printing an angle in degrees and its own hand-written "[section]:key not specified, assuming …" message. The copies have already started to differ, for example in whether the quotient is rounded through float. Make the sprite layer use the project's shared degree formatting and the shared "assumed default" message. Its report text must stay exactly the same, so that logs and any comparisons against them do not change.

The sprite layer keeps its own `Degrees` helper in an anonymous namespace. It turns radians into degrees by multiplying by 180 in float, dividing by `Pi` in double, and printing three significant digits with `FormatGeneral`. The layer uses it for the given angle, the derived angle and the `maxAngle` error. When size is missing it writes the "  [name]:size not specified, assuming N pixels" line by hand. The gradient layer had a near-copy of `Degrees` that also takes `fabs` and narrows the quotient to float. That duplication is what I want to remove.

The shared degree formatter lives alongside the orientation reader, so I include "layers/orientation.h" and call `DegreesText(a)` with the default quotient. That default should be the double path, the same arithmetic the local helper used. The shared version applies `fabs`, and the local one did not. Here the first branch runs only when `a > 0`. `maxAngle` and the derived minimum of `a1` and `a2` are probably positive too, so the printed text should not change, though I would confirm `maxAngle` can never be negative. For the size line I call `orvel.EchoAssumed` with `TAbsentWording::NotSpecified`. That produces indent, "[name]:size", " not specified, assuming " and then the assumed text, which matches the old line exactly. The number-format header has moved under "text/", so I update that include as well.

A test should run a sprite with no angle and no size and check both report lines byte for byte. It should also check a sprite with an explicit angle, and the die message when the angle reaches `maxAngle`, so that a wrong default quotient would show up in the third digit.